The game session gives no notice of the key turns of a game: a right answer, a wrong answer, winning the million, taking the money, or time running out. The show wants to play its own sound for each of these turns. For that, something has to be told the moment each one happens, before the screen moves on.

Today GameSession::Answer either increments QuestionNumber and calls AdvanceLadder, or calls WrongAnswer. NewGameOrTakeMoney has the host speak and then calls FinishGame. TimerTick calls FinishGame when tick.timeUp is set. Each of these only updates state and emits screen-facing signals, so a sound player has no clean hook. Inferring the turn from hostSaid text or winningsShown would be fragile. I will add a single momentReached signal that carries a Moment enum registered with Q_ENUM. That is tidier than five separate signals, and it matches how lifelineUsed already carries a Lifeline.

Order matters here. Each emit has to fire before AdvanceLadder, WrongAnswer or FinishGame, so listeners hear the sound before the screen reacts. A right answer counts as the million when QuestionNumber exceeds 15 after the increment. The money-taken moment has to come before hostSaid. For the time-up case, the one-line if needs braces. Tests should check that each path emits exactly its own moment, and check the Million boundary.